When a network appears more than once in the local address list, the first entry always wins. If that first entry is a further address of one interface, for example an alias like vl0:2, and a later entry is the first address of another interface in the same network, the network is reported against the wrong interface. The probe sends that network's broadcast through the later interface, so the report should name that interface.

Today, CVLECMLocalNetworks builds an SNetwork for each address and skips it if a network with the same masked address and mask is already in m_Networks. strInterface and bFirstOfInterface are only set on the entry that gets kept, so the earliest listing decides. That is wrong when the earliest listing is a secondary address (bFirstOfInterface false) and a later one is some interface's first address, because the broadcast goes out on the latter. I'll set interface and flag before the duplicate check. When I find a match, I hand the interface over only if the stored entry is not a first and the new one is. I won't simply let the later entry replace the earlier one, because two first-of-interface entries should still keep the first.

The test table gets a row where sameNetwork (vl0:2, a non-first address in first's network) comes before secondary and later. It expects vl1 and the 10.0.0.255 broadcast receiver to line up.